After I pick a zoom level, or type a zoom, width or height value and press Enter, the keyboard focus stays in that toolbar box. Undo, copy and paste then act on the text box and not on the glyph I am editing, so I have to click the grid first. Also, the splash window at start-up does not appear centred on the screen. It should.

Today ActiveBar31_ToolChange and ActiveBar31_ToolKeyDown only pass the design, the tool's name and text, and for a key-down the key code, on to shell::ToolChange and shell::ToolKeyDown. Nothing moves the focus afterwards, so it stays in the combo or edit box. The fix is to hand focus back to the design grid, DesignWindow->picDesign, in two cases. The first is a change on tlZoom. The second is a key-down with keyCode 13 on tlZoom, tlWidth or tlHeight. Other keys must leave focus alone, or typing a value would break. I put this in one private helper that I declare in the header. It checks DesignWindow first, since there may be no open design. I defer setFocus with a zero-delay QTimer::singleShot whose context object is the grid. The toolbar control is still inside its own change or key handler, and focusing right away would probably be undone by the combo when it finishes. Using the grid as the context also drops the call if the window goes away in the meantime.

For the splash, Application::Main shows the window wherever it lands. Before show(), I move it so that its rect centre sits on the centre of the primary screen's availableGeometry. I skip the move when primaryScreen() returns null. A test could check that after Enter in tlZoom, picDesign has focus once events are processed.